When the program is started by a scheduler or a service manager, the environment often sets none of UserName, USER or LOGNAME. Today it then has no login name to offer as the settings folder name, so it aborts with "Varnholt: 中止します。" and creates nothing, and unattended runs fail. It should still find a name in that case: the account the process actually runs as, taken from the system's user database. Only when even that gives nothing should it abort as it does now.

LoginName tries UserName, then USER, then LOGNAME, and returns an empty string if all three are empty or missing. Startup treats the empty name as fatal. The end-to-end test noLoginName_abortsAndCreatesNothing pins that down: exit code 2, the abort message on stderr, an empty home folder and no Varnholt.conf. That is right for a broken setup, but an environment stripped by cron or a service manager is normal. The process still runs as a real user, and that user has a passwd entry.

So I add a last fallback in LoginName: getpwuid(geteuid()), returning pw_name if the entry and its name are non-null. I use the effective uid because that is the account the folder and its files will belong to. getlogin() looks like the obvious alternative, but it depends on a controlling terminal, and a scheduled job probably has none. If getpwuid returns nothing, the function still returns empty and the existing abort path stays. The header comment needs the new last step.

Tests should not check the result with the same call they are testing. I take the expected name from `id -un`, which answers the same question another way, and skip if it cannot run. In the unit test, the "none" row of loginName_data now expects that name instead of an empty string. The end-to-end case becomes noLoginNameInEnvironment_takesPasswdEntry. It runs with /Log only, no /AutoGet and no login name. It expects exit code 2 with "/AutoGet" quoted in the errors, probably because the run stops at the confirmation that /AutoGet would skip. It also checks that home holds exactly one folder, named after the passwd entry.